Today a bench refuses to start if its COM link already points at something that exists, even when it points at this bench's own terminal. It also fails outright when the link can't be rewritten later. And retargeting overwrites the link even when another bench or a person has since repointed or removed it. The refusal message doesn't say why the link is in the way or what to do.

Wanted: a link that already leads to this bench's device is accepted. A refusal explains both likely causes, another bench serving that COM number or a stale link from a killed bench, and says when to remove the link. Retargeting leaves alone a link the bench no longer owns. If the link can't be rewritten, the bench keeps running without a COM number instead of failing.

Right now the constructor follows the existing symlink with fs::exists and throws "already leads to" whenever the target exists. It never compares that target with the device we are about to point at, so a link we would set up identically still blocks startup. retarget calls pointAt unconditionally, which means it can overwrite a link that someone else now owns. I'll read the target once and refuse only when it differs from device and still exists. A dangling link remains something we silently take over. The message should spell out the two causes and tell the user to remove the link if no bench serves that COM number.

In retarget, I'll go ahead only if read_symlink returns device_ with no error. That follows the same ownership rule the destructor already uses. I'll wrap pointAt and swallow runtime_error, because losing the port map is not a reason to stop serving. A test should cover three cases: startup with a link already aimed at the device; retarget doing nothing after the link is repointed elsewhere; and the wording of the refusal message.